The AVX2 path for adding a usual curve into a curve sum does not follow the same steps as the other versions. It picks its own rough end point, adds whole blocks of eight past the real active range, and fixes plateaus with its own lane-by-lane logic. Its results depend on arguments that are hard to check, such as the extra values always being +0 and the estimate never falling short. I want the AVX2 path to add exactly the same samples as the other versions, in the same order of operations, so that sums agree bit for bit and stay easy to verify.

Right now AddUsualCurveAvx2 runs one fused pipeline. For each block of eight positions, InterpolateBlock computes the values, and a second block is always worked out ahead so that FlattenVector has a right neighbour. FlattenVector smooths each half against its neighbours, and RedoPlateauLanes fixes plateau lanes in order, using the flattened value just left of the vector. The result is then converted and added to sum. The loop runs up to ActiveBound, which estimates zerosFrom / factor with rcpss, widens the estimate by 1.001 plus 2, and rounds it up to a multiple of 8. Correctness then rests on every value between the true active count and that bound being +0, and on the estimate never coming in below the true count.

That argument holds only as long as the estimate's margin and the +0 claim both hold. It also means the AVX2 path does not literally perform the same additions as the other versions. I would rather it use ActiveSamples directly and add exactly `active` samples. It should also share RedoPlateaus with the rest, instead of keeping a private copy of the plateau rule that works one vector at a time.

So I am splitting the pipeline into passes over buffers on the stack. First, interpolate `computed` = min(n, active + 2) values into `work`, because flattening looks one sample ahead. Second, flatten samples 1 up to flatEnd - 1 four at a time into `flat`, with scalar code for the tail, and copy the unflattened ones from flatEnd up to active. flatEnd is min(high - 1, active), which keeps the last two samples as the old `inside` mask did. Third, call RedoPlateaus over the span of plateau lanes the flatten pass found. Fourth, add `active` values to sum, four at a time as floats. I considered keeping the fused loop and only swapping the bound. But the look-ahead block and the vector-local redo are exactly the parts that make it differ in structure from the others. Separate passes cost a store and a reload, which seems acceptable for a clear match.

The fix at the end also changes shape. Before, every block built a mask when lastSample != 0 and factor * high >= n. Now a short backward loop starts from computed - 1 and zeroes work[i] while i * factor is at or past n and is a whole number. It stops at the first position below n, so it touches only the few positions it should.

Several edge cases need care. The interpolation stores whole blocks of eight, so it can write up to seven slots past `computed`. Those writes stay inside `work` only if n is a multiple of 8, which I think holds but should confirm. work[0] is set before the call because the compiler cannot see that computed is at least 2. When active is 0 or 1, flatEnd is at most 1, so the flatten loops do nothing and the copy loop starts at max(1, flatEnd). PlateauRange uses `to == 0` to mean empty. That works because any plateau index is at least 1. I need to check that RedoPlateaus takes a half-open range [from, to) and treats from == to as nothing to do. Nothing else in this part still uses ActiveBound, InterpolateBlock or FlattenVector.

Tests should compare the AVX2 sum with the scalar sum bit for bit over many factors. They should include factors on both sides of ShuffleBelowFactor and ones too small for a float reciprocal. They should cover a nonzero last sample with factor * high >= n, so that positions landing exactly on or past n are zeroed. They should include plateaus that cross four-sample boundaries, and runs of equal positive values right at flatEnd. They also need active counts of 0, 1, 2, counts that are not multiples of four or eight, and a count equal to n.